Opening a project archive asks "replace existing file?" about metrola.csv, the description file the program itself keeps in its folder. The user has no reason to keep that file, and answering No ends the open with a "missing description" error, which is wrong. Plan bitmaps of the same name in the folder may be the user's own edits, yet they are the files that deserve the question. Opening should replace the description without asking. It should ask once per plan file the archive holds that already exists in the folder, and keep the existing plan when the answer is No.

Today `ProjectArchive::open` extracts the description with `reader.extract({DescriptionFile::fileName()}, dir, options.askReplace, options.progress)` and returns `NoDescription` when fewer than one member comes out. Any earlier metrola.csv in the program folder therefore triggers the replace question. A No leaves nothing extracted, so the open fails as if the archive had no description. The "replace refused" test row pins that down by expecting `NoDescription`. The GUI test expects the first message to start with "File Exists Alert|Replace existing file ".

That order of priorities is backwards. The folder's description is the program's working copy. Its table is already in memory, and the open is meant to overwrite it. The plan bitmaps are different: a plan of the same name may have been edited by the user, so it is the file worth asking about. I want the description extracted with no question at all. The replace callback should run only for plan members that clash with existing files, and each question should name the plan. A No for a plan should leave the old bitmap in place and still let the open succeed, because the records can work with the folder's copy.

I could keep one callback and filter by name inside it, skipping the question for the description. But `askReplace` belongs to the caller, and the caller should not have to know which member is special. It is cleaner for `open` to pass no question when it extracts the description and to pass `options.askReplace` only when it extracts plans.

The edge cases come from the names of the files. The question must come only from a real clash during extraction. A file named like a plan that the archive does not contain must not prompt anything: the open still ends in `NoPlans`, and the stale file is not taken as the archive's plan. The rest of `open` probably needs a look to confirm it finds plans through the records and the archive members rather than through whatever lies in the folder. Kept plans have to count as present, so that "plan kept" yields `Opened` and not `NoPlans`.

In the unit test I replace the `options(replace)` helper with an explicit `OpenOptions` whose `askReplace` records each name it is asked and returns the row's answer. I add two columns: `planInFolder`, and `asked`, the list of names expected to be asked. A pre-existing p.bmp is written as a 1 x 1 white bitmap so its width tells it apart from the archive's plan. That lets the test check that the plan is replaced (width equals `twoRooms().width()`) or kept (width 1). The rows cover several cases. "description replaced unasked" answers No to everything and still gets `Opened` with no questions. "plan replaced" and "plan kept" each get exactly one question about p.bmp. "plan missing, stale file" gets `NoPlans` with no question.

Elsewhere, the GUI test that opens an archive over the same plan names should now see two questions, one per plan, rather than one about the description. The "replace refused" message row no longer makes sense. It becomes a "no description" row built from an archive written without metrola.csv, which needs a `withDescription` switch on `writeArchive`.